Cells that the format handler marks as combo boxes do nothing when clicked or activated by the Space key. Check boxes toggle and ellipsis cells raise their event, but a combo box cell never shows its list. The wanted behaviour is a drop-down list under the cell, filled from the owner's handler and sorted case-insensitively unless the handler says otherwise. The current value should be preselected, and the list should have a sensible default size. Choosing an entry by Return, Space or mouse should write it into the cell and notify the owner.

Right now SpecialCellAction asks GetCellFormat for check_box, combo_box and ellipsis. It only acts on the check box, which it toggles, and on the ellipsis, which fires OnSetEllipsis when the release lands in the rightmost 16 pixels. combo_box is fetched and then ignored. The grid has no hook for asking the owner for entries. The view has no list widget. So I need a branch for combo_box, plus a way for the owner to supply entries and learn which one was chosen.

I want the computation to stay in SortGrid so it can be unit-tested without Qt. PlanComboList calls OnGetComboBox with width and height set to 0 and sorted set to true. It returns nothing when the handler is missing, the column or row is out of range, or there are no entries. It stable-sorts on ASCII-folded copies using FoldAsciiCase, so "graz" comes before "Linz" and "Wien". The current cell text picks the preselected index, and index 0 is the fallback. A width of 0 means the cell's pixel width plus one. A height of 0 means min(count, 10) entries times entry_height, plus 5. Entry height comes in as a parameter because only the view knows the font. The rect starts 2 pixels right of and 1 pixel below the cell's top-left corner. SpecialCellAction then only fires OnComboListWanted, and the view builds the QListWidget from the plan. ChooseComboEntry sets the cell and fires OnSetComboBox, so both the view and any other caller follow one path.

Tests should pin down the sorted and unsorted order, the preselected index, the default and explicit sizes, and the ten-entry cap with twelve entries. They should check that no plan comes back without a handler or without entries. They should also check that the handler receives an empty vector with sorted set to true. The view test should cover a click and Space to open, Return and a mouse click to choose, the list's position on the window, and the OnSetComboBox notifications.